Every logged packet computes its payload byte size through an out-of-line call from the header, so this hot path pays a function-call cost on each packet. The size check should be visible to callers and inlinable, with the same overflow behaviour as today.

The header declares log_payload_size(count, width), which returns a Result<uint64_t> holding count times width, or SizeMismatchError when the product does not fit in 64 bits. Its body lives in another translation unit, so callers that log a packet cannot have it inlined. I want to define it in the header as an inline function, using checked_mul from base/checked_math.h, which returns an std::optional<uint64_t>. An empty optional maps to TelemetryError::size_mismatch_error(). That means adding the <optional> and checked_math includes here.

The out-of-line definition in the source file has to go, or it becomes a duplicate definition. I should also confirm that TelemetryError is visible through the existing includes. Edge cases for a test: a zero count or zero width gives 0; a product exactly at the 64-bit maximum succeeds; one more unit overflows and yields the size-mismatch error. A test should pin those three down.